During long test runs, the run clocks (data interval time, last hold time, total test time, and the data-interval countdown) accumulate floating-point error. Each live record adds a fractional-second step, so the displayed times slowly drift away from the true sum of record steps. The clocks should stay exact however long a run lasts. Hex-field validation should also behave the same everywhere it is done.

Right now ElapsedStep returns RecordStep × SampRate / 1000.0 as a double, and the caller adds that straight onto three of the clocks and subtracts it from the countdown. Steps like 0.1 s cannot be represented exactly in binary, so every addition rounds a little. Over many thousands of records the error builds up, and a clock meant to read 1.2 can end up as 1.19999…. I don't want to store the clocks as integers, because they are doubles in shared state and the rest of the code probably reads them as seconds. Instead I'll compute the step in whole milliseconds (ElapsedStepMs) and give the clocks one helper, AdvanceClock. It rounds the current value back to whole milliseconds with llround, adds the step, and divides by 1000. Each clock is then always the nearest double to an exact millisecond sum. Negative steps must work too, since dataint_cntr counts down.

LiveRecordFieldsAreHex currently uses its own std::isxdigit loop. The simulator has a separate isHex that does the same job. I'll fold both into the shared IsHexText and drop the cctype include. IsHexText rejects empty text, but the length check already guarantees that the text after the first two bytes is not empty. Tests should pin down that a long run of 100 ms steps reads exactly N × 0.1, that a countdown reaches exactly zero, and that non-hex or wrong-length records are still rejected.